Dragging one of the drawer's global offset knobs moves every enabled object, but the host never sees a change gesture for that movement. Hosts in touch or latch automation modes may therefore fail to record the drag, either on the offset itself or on the object parameters it pushes. A drag should reach the host as one complete, recordable movement. The remaining "tap" wording for these offsets should also become "offset".

Today GlobalOffsets keeps the values it last applied beside the six offset parameters. When one of them changes, it moves every enabled object's matching parameter through a GlobalTapDelta::ParameterAccess. Nothing opens or closes a change gesture around a knob drag. Hosts that need a gesture before they record may therefore treat the movement as untouched, or capture only part of it. I want the class to begin a gesture when a drag of one offset starts and end it when the drag stops. The gesture should cover the offset's own parameter and, for each object enabled at that moment, the parameter the offset moves, found with parameterNameOf. I will store the pointers in a vector member. That way endGesture closes exactly the set that was opened, even if an object is enabled or disabled mid-drag. An endGesture with nothing open should do nothing. A second begin while one is open should probably close the first. An out-of-range offset should open nothing. The editor still needs a look so the drawer's drag start and end call these.

At the same time I am finishing the rename. GlobalTapDelta becomes GlobalOffsetDelta, and numOffsets is taken from GlobalOffsetDelta::numOffsets so the count is defined in one place. Tests should check three things. Begin and end calls must pair up on the offset parameter. They must reach only the objects that were enabled when the drag began. An unmatched end must be harmless.